The new server fault test has to point the application's windows at the test server through a relay on another port. The plan is to rewrite the port in the connection string stored in the ledger's config file. The test support code can already produce the server's connection string with a different database, but that helper sits in an anonymous namespace and only ever replaces the database. Other tests need to set any key of an ODBC connection string, such as the port, in the same way.

Today `WithDatabase` splits the connection string on semicolons. It drops empty pairs and any pair whose key, lowercased, is "database", and keeps the rest with a trailing semicolon each. It then appends "Database=" and the new name. It is local to the support file, and `TestLedger::CreateServerLedger` is its only caller here. The relay test needs exactly the same operation for "Port". Rather than write a second near-copy, I'll generalise the function to take the key as a parameter.

The new `WithConnectionKey` lowercases the wanted key once and compares each pair's lowercased name against it. It appends the key in the caller's own spelling with the value. It moves out of the anonymous namespace and gets a declaration in the support header, so other test files can call it. `CreateServerLedger` then calls it with "Database". Its result is unchanged from before, because the appended text is still "Database=" plus the name.

Edge cases stay as before. Matching is case-insensitive, so "PORT=" or "port=" entries are removed. Every matching entry is dropped, not just the first. A pair with no '=' keeps its whole text as its name and is kept unless that text equals the key. A missing trailing semicolon is handled because the end is clamped to the string size. Whitespace around keys is not trimmed, which is probably fine for the strings the tests produce, but it would be worth checking. The function still always ends with a semicolon.

Existing server ledger tests should keep passing unchanged. The fault test should confirm that the rewritten port actually routes the windows through the relay, which it does by counting the relay's cuts.